The emulated timer counter, set to reset on an RC compare with a short period, probably does not give the right count when many periods pass between two reads. Firmware that polls such a timer needs the count to be exactly where real hardware would be.

The existing tests cover a slow-clock counter that counts 32768 a second and wraps after 0xffff, plus start/stop timing. No test checks a channel whose mode resets the counter on an RC compare, with many periods passing between reads. I suspect the model handles only a single wrap, or falls back to the 0xffff wrap, when much time has passed since the last update. The count should come from elapsed ticks modulo the period, with the period being RC plus one, because the counter runs from 0 up to RC inclusive. Stepping period by period would also work, but it is slow and error-prone over long delays. The model's update code still needs a look to confirm where the wrap is done.

The test writes 0x4004 to TC_CMR, sets TC_RC to 99 and writes 5 to TC_CCR to enable and trigger. It then reads TC_CV after 1000 ms and again after a further 1500 ms. It expects 32768 % 100 and then 81920 % 100. The second read checks that the wrap stays correct across reads and is not thrown off by the first read.